The five oscillogram areas redraw their whole trace from scratch on every tick while the circuit runs. Everything beneath each area is also painted again each time. This makes repaints of a running simulation costly and probably causes flicker. Each area should paint only what has changed since its last paint, and the panel behind it should not be composed where the area covers it. The traces should look the same as they do now.

Today Oscillograms::Paint draws the trace with PaintTrace straight onto the canvas, and shown_ records the samples an area holds in full. Each graphic paint box is transparent, so its parent's white shows through and must be painted first. A running trace shifts left by one sample each tick, so nearly every pixel stays the same and only moves sideways. Redrawing the whole polyline throws that away. I will keep a TracePicture for each area, holding the trace on the area's background between paints. Paint then copies the picture into the canvas. The picture is kept in a strip wider than the area, so a shift only moves a column offset, and only the two ends need drawing again. RepaintChanges limits invalidation to the parts whose samples differ from shown_. PictureOf makes the picture again when the area's size or background changes. That covers resizes and colour changes.

Since the area now sets every pixel, the form marks PaintBox1 to PaintBox5 opaque, and the control code has to honour SetOpaque by skipping what lies beneath. I move PaintTrace next to the picture and make it draw only segments that reach the clip rectangle. It may rely on points lying left to right. Tests should check that an updated picture matches PaintTrace on the background, including just after the strip wraps back to its start.